The ISP dialog has an Erase control with no click handler, so it is the only button on the page that does nothing. It should have an explicit, deliberate handler that does nothing, because this page never erases on its own: each burn erases its target first. Port-failure reporting on this dialog should also use the shared path that the other dialogs are moving to.

The CISPDlg constructor hooks up Auto, Program Test, Verify Test and Cancel, plus the info-block and parameter toggles. The Erase control has no handler. The control is hidden, but a click can still reach it, for example if it is shown again or triggered from the keyboard, and today that click goes nowhere without anyone having decided so. The header comment for the new handler documents the intent: the page erases nothing itself, and a burn erases each target before programming. So I am adding an empty inline OnErase in the class and connecting it with onClicked next to the other buttons. I am not adding a real erase command. That would give the page a second erase path the burn sequence doesn't expect.

Alongside this, the serial port and the dump dialog are switching from raw MessageBox calls to the shared port-failure helpers. This file gets the same header so its failure reports can go the same way. Any call sites here that still show failures directly need a look. A test should confirm that clicking Erase sends nothing to the port and leaves the counters unchanged.